Today, reading a package always unpacks and checksums every file in it, even when the caller only wants to know what the package is, for example to decide whether it is already installed. Reading the store this way unpacks every program in every package. Callers should be able to read just the description, or only the files they name. The rest should still be checked against the size the description gives.

ReadPackage currently takes only the archive. ReadEntries hands back every entry as a name and its full data, and each file is then checked against the description. The store reader calls this once per stored package, just to list the packages, so every program gets decompressed even when all we need is names, versions and destinations. I plan to give ReadPackage a filter over entry names that defaults to reading everything. ReadEntries will always read the description. For an entry that is not wanted and whose archive header gives a size, it records that size and moves on without reading the data. That size is still checked against the description, so a skipped file that disagrees with what it promises is still refused. The checksum can only be checked on files that are actually read. Skipped files come back with empty bytes.

The store then reads descriptions only, and reads the whole package again only when it actually installs. The host-path check reads the single entry it compares. In the test I want to pin down several things. With no files requested, every destination is still filled in and every file's bytes are empty. A filter that names the second entry returns only that file's bytes. A description whose size disagrees with the archive fails even when nothing is unpacked, while a matching one succeeds.